The stone-sequence fuzz target runs too slowly to explore much. Today it recounts the whole kept state after every single stone, and every input ends in a deepening search on a 1 ms budget. A recount costs about as much as a few hundred stones, and the deepening search costs a millisecond or more on every run. Long inputs therefore crawl. The target should keep catching a kept state that goes wrong, and should still exercise the clocked deepening search, but most inputs should run fast. Any input-format change has to be described in the target's header comment.

At present `run_stones` calls `check_consistent` after every `place_stone` and after every undo. It then always calls `search_position`, which covers the threat check, the candidates, a fixed-depth `alpha_beta`, and then the 1 ms deepening search. A recount is expensive relative to a stone. Also, once the kept state goes wrong it stays wrong, so checking each stone is mostly redundant. Checking less often still catches the error, just a few stones later. I will check after every undo, after each of the first 16 stones, and after every stone where `move_count % 8 == 0`. Early positions are where small boards and edge effects change most. I will also add one unconditional check after the loop. Without it, a mismatch in the last stones before the end would reach the search unchecked, and the final state would be verified only after the search.

For the deepening search I want the input to decide rather than dropping it entirely. The trailing odd byte already picks the depth with `data[i] % 3`. I will take its high bit as the deepening switch and compute the depth from the low seven bits. With 128 values, the three depths get 43, 43 and 42 values each. `search_position` gets a `deepening` flag and returns right after the post-search consistency check when the flag is off. When there is no trailing byte, the depth stays 1 and there is no deepening search. A random trailing byte has its high bit set about half the time, so the clocked path still gets fuzzed regularly. I could have gated deepening on input length instead, but an explicit bit is clearer and the fuzzer can easily mutate it.

The header comment needs to describe the new check cadence and the meaning of the high bit. Existing corpus entries whose trailing byte is 128 or above still run deepening, but the depth they pick from that byte can differ. That is acceptable. I expect no other file to need edits for this. A quick sanity run should show an injected state corruption still caught within 8 stones, or at the end.